When a directory refuses our TLS certificate, nothing remembers it. Every look-up opens a new connection and runs the handshakes again, only to fail the same way. A mistake in the set-up can therefore load the directory once per look-up, when once per retry interval would do. We want a refused certificate to put the directory into the same growing back-off as a dead one. Requests that arrive during that back-off should fail with the certificate's own message and error code, plus when it will be tried again. They should not get a generic "directory unreachable".

Today ActOnFailure treats a certificate refusal like any other failure and hands it to the general judging. Whether a back-off starts then depends on that judging, not on the fact that the error lasts until someone fixes the configuration. MarkUnreachable starts a dead-directory back-off, but the Unreachable entry keeps no text of its own. BackOffWords(refused) chooses between only two fixed strings, and BackOffFailure picks either ERROR_LOGON_FAILURE or ERROR_DS_SERVER_DOWN. So even if the entry were marked, later requests would report the wrong reason and the wrong code.

I will move the body of MarkUnreachable into a private StartBackOff that also takes a certificate string and stores it on the entry. MarkUnreachable then passes an empty string, which keeps its present behaviour. MarkCertificateRefused builds the message from the reason plus the retry wording (kADsFirstRetryMs and kADsRetryIntervalSeconds), starts the back-off without a refused password file, and returns the words, so ActOnFailure can put them straight into t_lastError. I could have made certificate refusals a third kind of back-off with their own interval, but the dead-directory path already grows its interval and handles probes. Reusing it avoids a second state machine.

BackOffWords needs the uri so it can tell whether the back-off this thread just found belongs to this directory. InBackOff already fills the thread's KnownBackOff cache, so I will copy entry.certificate into it there and read it back in BackOffWords. I return the certificate text only when the failure is not a refused password, the cache is set, the uri matches, and the text is non-empty. In every other case the two static strings still apply. An out parameter tells BackOffFailure which code to use: Win32OfLdap(kCertificateRefused) instead of ERROR_DS_SERVER_DOWN. Every caller of BackOffFailure and BackOffWords has to pass the uri now. Because a refused-password back-off also reuses this entry, StartBackOff always overwrites the text, and a later plain MarkUnreachable clears it. That keeps a stale certificate message from outliving the failure that caused it.

Tests should cover four things. First, after one refused certificate, the next look-up within the interval opens no connection and fails with the certificate text, the retry wording, and the certificate error code. Second, a later plain unreachable failure on the same uri brings back the generic words and ERROR_DS_SERVER_DOWN. Third, a refused password still reports ERROR_LOGON_FAILURE. Fourth, a back-off on another uri never borrows this uri's certificate text through the thread cache.